When the message plugin is run as a CGI-style request, a message that contains "&", "=", "+" or "%" comes out wrong: its name and text are read only from the already-flattened command text, so these characters get lost or misread. The name and message should be taken from the raw query as it arrived, so that the text the user sent is delivered unchanged. About, Config and the form should still be chosen from the command text.

At present RunMessagePlugin always calls ReadCommandText(commandText). By the time the query reaches that text, it has probably been decoded already. Splitting at "&" and "=" then cuts a message that held those characters, and "+" or "%" gets decoded twice. The fix is to split the raw query first and decode each piece after that. The header for ReadCommandText now declares an overload that takes the query string as a second argument. The context carries an optional queryString, so I use that overload when queryString is present and keep the old call when it is not. The old path still serves plain command-line runs with no QUERY_STRING. The command text still decides the request kind, so the About and Config branches keep working.

The helpers that write files or send window commands now return results the compiler wants checked. These are WriteFileAtomically, which becomes ReplaceFileAtomically, and windows->Send. In WriteAnswer and OpenMonitorWindow nothing can be done with a failure, so I discard the result explicitly with static_cast<void>. Tests should cover a message that holds each of "&", "=", "+" and "%" and check that it arrives intact. They should also check that a context without a query string behaves as before.